The controller test harness builds adapter status and event sentences itself, using the production formatting functions and appending the line terminator by hand. Other tests probably need the same sentences. Test sentence construction should live in one shared test-support place so every test feeds the adapter identical, consistent bytes.

Right now ControllerHarness::status packs its four gate booleans into a local array and calls FormatStatusSentence. ControllerHarness::event calls FormatEventSentence. Both add "\r\n", wrap the result with QByteArray::fromStdString, and push it onto AdapterSerial. That couples the harness to devices/GateSentence.h, and it leaves the framing detail (the CRLF terminator) copied into each helper. Any other test that wants raw adapter input probably does the same thing again. I want a small test-support header, included as support/TestSentences.h, that exposes status and event builders returning ready-to-push QByteArrays. The harness then only forwards its arguments. I keep the existing harness signatures, so callers of status() and event() do not change.

The new helpers must produce byte-for-byte what the harness produces today. That means the same gate order g0..g3, the same deviceTime, and the trailing "\r\n". Whether they keep delegating to the production formatters or spell out the format on their own is something I still need to decide. Existing controller tests that drive status and event should keep passing unchanged. A direct check of the helpers' output against an expected sentence would pin the framing down.